The fuzzers spend much of each run inside the reference model that predicts which lines of a word list are accepted and how the resulting dictionary should look, instead of in the import code they are meant to explore. The model's comparisons, its sort above all, are traced as coverage, and it allocates a string for every line, including the many rejected ones in fuzzed input. The reference should cost far less per run and stop feeding coverage feedback, while giving exactly the same accepted words, order and encoded bytes. Callers that already have the accepted lines should be able to group them by length without re-parsing the text.

Today AcceptedLines walks the text by `\r` and `\n`. For every line, accepted or not, it makes a substring with `substr` and builds an uppercase copy a character at a time. It keeps the copy only if the line is 2 to 255 characters long and contains nothing but ASCII letters. AcceptedWords then puts those lines into 256 buckets by length, sorts each bucket with the default `std::sort`, and removes duplicates. EncodeDictionary turns the buckets into the exact file bytes. All of this is ordinary instrumented code, so each string comparison in the sort and in `std::unique` reaches the coverage hooks. Under AddressSanitizer, each rejected line also costs two strings, a substring and an uppercase copy.

The fix has two parts. First, I keep these reference functions out of coverage instrumentation with a `no_sanitize("coverage")` attribute, behind a short macro so the intent is stated once. That is not enough on its own, because the default string comparison probably goes through `memcmp`, and the fuzzer runtime intercepts and traces that call no matter how the caller was compiled. So I give the sort its own byte loop, which compares as unsigned char and breaks ties on length. That matches the ordering `std::string` already uses, so sorted output does not change. Deduplication uses "neither is less than the other", which is equality under this ordering. Second, AcceptedLines checks the accepted-line rules directly against the text by index. It copies out and uppercases only the lines it keeps, in place with `emplace_back(text, start, length)`. The loop stops at the first non-letter, so long rejected lines cost little.

The behaviour must stay exactly the same. The loop still runs while `start <= text.size()`, so a final line with no terminator is still seen. The empty pieces between `\r` and `\n`, and the empty piece after a trailing newline, still fail the length test. The length bounds, the ASCII-only letter test and the uppercasing are unchanged. Since only letters survive, the unsigned comparison never has high bytes to order differently. Still, matching the standard's ordering exactly keeps the comparator correct regardless.

I also split the grouping step out of AcceptedWords as WordsByLength, taking lines that AcceptedLines has already produced. A harness that needs both the flat list and the buckets can then parse the text once. AcceptedWords becomes a one-line wrapper over the two. The header needs a declaration for the new function, and the definition order is fine because that declaration comes first. EncodeDictionary gets the same attribute, since it is reference code too. The fuzz harness that reads words and lengths in separate passes is changing alongside this, and it may want to call the split-out function. Whether other callers of AcceptedWords should switch to it still needs a look.

A test should pin down that the new reference output equals the old on awkward inputs: mixed case, CRLF and lone CR, lines of length 1, 2, 255 and 256, non-letters, duplicates that differ only in case, and text without a final newline. It should also check that AcceptedWords(text) equals WordsByLength(AcceptedLines(text)).